Two problems in the file helpers. On Windows, naming a file's backup generation garbles any letter outside ASCII in the path, such as a user name inside the data folder's path, so the backup lands under a misspelt name. Also, a caller that already has a file's bytes in memory cannot detect their charset or convert them to UTF-8 without reading the file from disk again. I want generation names to keep every character of the path. I also want detection and conversion to work on bytes already read, behaving exactly like the file-based versions.

Today `generationName` calls `path.string()`, finds the last slash or backslash and the last dot, inserts a "0" before the dot, and builds a path from the result. On POSIX that is harmless. On Windows, though, `string()` converts the wide native path through the narrow code page. Any character that page cannot spell is lost or replaced. When the path then goes back through `fs::path`, it names a different file. A data folder under a user's home directory with a name like "Jürgen", or one in a non-Latin script, is enough to trigger it.

The fix I prefer is to do the same search on `path.native()` with the path's own `value_type`. I could instead route through a UTF-8 conversion, but the native string needs no conversion at all. It is already the text the filesystem uses, and the logic is only character searches. I build the separator set as a null-terminated array of `Char` so `find_last_of` takes it on both platforms. I insert `Char('0')` by count, and I move the string into the returned path. The rules stay the same: no dot, or a dot before the last separator, still returns an empty path.

The second need is working from bytes already in memory. `detectCharset` currently opens the file, reads 4 bytes, and checks for the UTF-8 mark, the UTF-16 marks and the zero-byte patterns of unmarked UTF-16. Only if it got exactly 4 bytes does it read up to 4096 in total for the UTF-8 validity check. I will move all of that into a function over a `string_view` that looks at no more than the first 4096 bytes. `detectCharset` then becomes one read of up to 4096 bytes followed by a call to it. Reading everything in one go gives the same answer as the old two-step read: short files still see n below 4, and the mark tests only look at the first bytes. An empty file still falls through to the UTF-8 validity check as before.

`readTextFile` gets the same split. The conversion becomes an in-place `decodeText` on a string holding the raw bytes. UTF-16 is converted, a UTF-8 mark is stripped when there are at least 3 bytes, and ANSI and plain UTF-8 pass through unchanged. When UTF-16 conversion fails, the status line still reports it. I also clear the text, so a caller never mistakes the raw UTF-16 bytes for UTF-8. The error for an unknown charset moves into a small helper so both paths throw the same message.

`readTextFile` used to throw for an unknown charset without ever opening the file. To keep that, it checks the range `kAnsi` to `kUtf8WithoutBom` before reading, then calls `readAll` and `decodeText`. That check is only correct if the enum's values are contiguous across that range. I still need to confirm this in the header and keep it in mind if a charset is ever added. I also need to declare both new functions in the header next to their file-based counterparts, and add `<algorithm>` for `std::min`.

Tests should check that a generation name built from a path with non-ASCII letters equals the expected native path exactly. They should also cover both early-return cases of `generationName`. For detection, they should check that `detectCharsetOf` agrees with `detectCharset` for each mark, for unmarked UTF-16 in both byte orders, for invalid UTF-8, and for input longer than 4096 bytes whose first bad byte comes after that limit. For decoding, they should cover mark stripping, UTF-16 conversion, an odd-length UTF-16 input returning false with the text emptied, and an unknown charset throwing.